The Morse encode and decode functions now take a maximum result length before the prompt callback, which is the limit a text box imposes. The round-trip fuzz target still calls them the old way, so it no longer builds. It should build again and fuzz the conversions with no effective length limit.

This fuzz target builds plain text and dot and dash symbols from the input. It encodes the text, decodes the result, and checks three things: both steps succeed, and no prompt is recorded for text made of table characters. Both calls pass the text, symbols and the record lambda. The conversion signatures now take a qsizetype limit between the symbols and the callback, so these calls no longer match. I pass NoLimit, which the shared fuzz header now defines as the qsizetype maximum. A length limit would make large fuzz inputs get refused. That would trip the has_value checks and mask real round-trip bugs. Limits are tested on their own in the unit tests.

The other fuzz helper and the benchmark get the same argument. The checks themselves stay the same. The fuzz target should keep asserting that round trips succeed silently however long the input is, and I should confirm it compiles against the header that provides NoLimit.